The coverage list printout's header still pulls in the old all-in-one coverage overview header. It also describes its columns as the list's numbers followed by separate planning columns. Columns are now one set of list columns, each with a heading, and the planning split is gone. The header should depend only on what it uses, and its comment should match the single column numbering the window uses.

Today this header includes reports/CoverageOverview.h for the period and the coverage row types. Its comment says the printout's column numbers are the overview model's: the list's own first, then its planning columns. CoverageTableModel no longer has PlanningColumn or PlanningColumnCount. Its column c is now simply ListColumn(c), taken from reports/ListColumns. So the comment describes a numbering that no longer exists. The rows and the period now come from reports/CoverageRow.h and figures/Period.h, which the panel header also includes directly. I include those two here as well rather than keeping the umbrella header.

I reword the comment only to say the numbers are reports::ListColumn values, the overview model's, and that an empty set means all of the model's columns in their order. The layout promises stay the same: A4 landscape, the "Sida n av m" page numbers, right-aligned numbers and cut text. The printout's source file probably still refers to the old planning column names or to reports::Urgency, and needs a look. A test should print a chosen set of columns and check that their headings follow ListColumn order.